When the updater downloads a file, it opens the local target with an ordinary open. That open follows any symbolic link on the way, so a link inside the download folder can send the written bytes somewhere outside it. Downloads should only create or resume files that really lie below the configured download folder, never through links. If that cannot be done, the download should fail cleanly.

Today `LocalFile` takes only a path and calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, then seeks to the end so a partial download resumes. Nothing stops a link in any step of that path from being followed. `DownloadFile` already has `limits.folder`, so I pass it in. `LocalFile` takes the folder, normalises it to end in a slash, and refuses with "cannot open" any path that does not begin with it. It then hands the rest of the path to `SafeFiles::openBelow`, which walks the steps with `openat` and does not follow links. I could have `lstat`-ed each step and kept plain `open`, but that leaves a gap between the check and the open, and the descriptor walk has none. I drop `O_CLOEXEC` from the flags passed in, so I still need to confirm that `openBelow` adds it itself.

Some edge cases need care. An empty folder falls back to the directory part of the path. If the path has no slash, the folder stays empty and I open below ".". Steps such as ".." or empty steps in the rest of the path should probably be refused by `openBelow`'s step splitting. That is worth checking too.

Tests should pin down several things:
- A resumed file still appends at its end.
- A link to a folder, placed below the download folder, makes the open throw.
- A path outside the folder throws.
- The empty-folder fallback still works.